The test helper that writes setup rows always puts a normal period of 300 and an alarm period of 60 into every row. End-to-end tests need probes with other record periods, for example a record every cycle, so each row should be able to set both values.

Today `Row` builds its 17 cells from a fixed array in which the third and fourth cells are the literals "300" and "60". Every other cell except the eleventh and the seventeenth, which are the literals "" and "0", already comes from a member with a default, like address, unit, ranges and alarms. Besides those two literal cells, the two periods are the only values a test cannot change. The cycle tests elsewhere set `NormalPeriod = 0` directly on a probe to get a record every cycle. The end-to-end rows have no such option, so a test that needs other periods is stuck.

I will turn the two periods into members `normalPeriod` and `alarmPeriod`, defaulting to "300" and "60", and use them in those two cell positions. Existing callers then produce the same bytes as before. The cell count, order and the rest of `Lines()` stay the same. New tests can set, say, "0" for a record every cycle. A test that sets both periods should check that the setup the station reads carries them. Any existing expectations that rely on the old defaults should keep passing unchanged.